Interpolated side-scan horizon points can end up on the wrong side of the track. A point's own two-way time, not the pick it came from, decides whether it goes to port or starboard. Points between two picks should stay on the side of the segment's first pick, so horizons do not jump across the track.

Right now acrossTrackPosition uses v for two things: the range through acrossTrackRange, and the side. A negative v puts the target at heading + 90 degrees, otherwise heading − 90. The header comment calls negative "port", but the code only shows heading + 90, so I'll describe the side in those terms. For interpolated horizon points, v is probably a blend of the pick times. The sign then flips wherever a segment crosses zero, or the side otherwise disagrees with the segment's first pick, and the point jumps across the track.

I'll add an optional sideTime parameter that defaults to std::nullopt and use sideTime.value_or(v) only to choose the side. The range still comes from v, and existing callers keep their behaviour. Adding a parameter is less invasive than changing the meaning of v. The callers that interpolate horizons still need a look so they pass the first pick's time. A test should pin that v = 100 with sideTime = −5 gives exactly the same x as v = −100.